The fill benchmark source does not meet the project's style checks. Many `if`, `else` and `for` bodies are single statements without braces, including loops that nest an unbraced `if` and an unbraced if/else-if/else chain in argument parsing. One line also declares several variables at once. Every loop and conditional body should be braced and each variable declared on its own line, so the checks pass and later edits cannot attach a statement to the wrong branch. The benchmark's behaviour, output and accuracy checks must not change.

It times a naive fill against several candidates, checks every element of each kept buffer for accuracy, and prints goals. The trouble is form, not function. Throughout the file, control statements take a single unbraced statement as their body: the early `out_of_memory()` calls after a null buffer, the `keep` and `shipped` if/else pairs in `time_candidate`, the `--runs`/`--settle` else-if chain, and several `for` loops whose body is an unbraced `if`. In `check_every_element` one line declares `s`, `c` and `t` together. These are the patterns a brace-around-statements rule and an isolate-declaration rule flag, and they are probably why the file does not pass the style checks.

The fix is mechanical. I brace every body and give each of `s`, `c` and `t` its own `const double` declaration. I am not restructuring anything. There are other ways to quiet a single warning, such as flattening `for`/`if` pairs into one loop with a `continue`, or folding the argument parsing into a table. Both would change control flow in a benchmark whose point is to stay unchanged and comparable, so I keep the existing shape and only make the grouping explicit.

The nested cases need care, because braces there decide which statement belongs to which. In `anon_huge_pages` and `cpu_model` the `return` sits inside the `if`, which sits inside the `while`. The fallback `return` must stay outside both. In `main`, candidate construction has an `if` guarding the forced-AVX2 push, then a `for` over `AllPageStrategies` whose body is an `if` around a long multi-line `push_back`. The closing braces have to land after that initializer's `nullptr});` and not before. The loops that gather `kept` and `checked` and print the AVX2 goal already brace their inner `if`, so those just gain an outer pair. In the argument parser, the else-if chain must still end in the `usable = false` fallback. The loop that releases kept buffers keeps its body as the single release call.

Nothing else in this file changes meaning. The order of the timing calls, `consume`, and the smaps read around each measurement stays as it is. The format strings, the goal thresholds and the accuracy arithmetic are untouched, so the printed table should match what the benchmark prints now, apart from timing noise.

The companion memory source gets the same treatment for its CPUID register variables in `running_under_hypervisor`. Its `back_scene_pages` range computation is rewritten too: it now offsets a `char*` back to the page boundary instead of converting a rounded integer back to a pointer. That one is more than formatting. I should confirm it covers the same span as before, from the rounded-down page start to `memory + bytes`. Any other sources under the same checks probably still need a look for the same patterns.

For verification, the main check is that the style tooling reports nothing for this file and the build stays warning-free. A run of the benchmark should still print the same rows and goal lines. That includes a shipped ratio judged against `ShippedGoal`, a forced-AVX2 goal line when that path is available and not already the best, and the "elements 0-3 as documented" check for each kept buffer. I also want the argument parser's existing behaviour kept: `--runs` accepts 1 to 99, `--settle` accepts 0 to 60, and anything else, including trailing junk after a number, still prints the usage message.